When the win or lose screen is up, the game keeps running underneath, and a ghost that still reaches the hunter counts as a hit. A win can turn into a loss, and the screen can crack again. Once an end screen shows, ghost contacts should be ignored.

Today OnTrigger in CharacterControllerComponent returns early only for isInvulnerable or a null collider. After that, any entity the ghost hook recognises goes to TakeGhostHit. Nothing checks whether the game has already ended. The scene keeps simulating behind the WinScreenWindow or LoseScreenWindow, so a roaming ghost raises the hit count. That probably can open the lose screen over a win and advance the crack effect again. I'll add a small helper that asks GameWindowManager for those two windows by name and reports whether either isOpen. It returns false when the manager is missing. I'll gate only the ghost hit on it, so the door check that follows runs as before.

The test should cover both screens. For the win case, reach the goal and set hitCount to 5 so one more contact would lose. For the lose case, make six ghost contacts. Then touch every ghost and check that the hit count, the crack's enabled state and crackProgress stay the same, the screen stays open, and a win never shows the lose screen.